The payment-roads test for paying a past property fee with 银联 stops at the result page: it checks the order number and then dismisses the fee screens. It never checks what 完成 on that page does, so a regression where 完成 lands somewhere else, or where the fee screen still owes the month just paid, would pass unnoticed. The test should follow 完成 back to the property fee screen and confirm that the paid month is gone from what is owed.

Right now unionPayPropertyFees walks 首页 → E缴费 → 缴往期物业费 → 立即缴费 and selects 2014-03. It pays with 银联 and confirms in the plug-in. Then it asserts the result page lists "订单编号 : " plus the cashier's sn, keeps a picture, saves the sn, calls fees->dismissViewController(false) and goes on to the order list. The result page's 完成 button is never pressed, so the route from the result back into the fee flow is untested. So is the refreshed arrears. I'll extend the same test instead of writing a new one, because the state it needs (a paid order, the fees navigation controller, the result screen) is already built there.

After the existing result checks, I wait for result->finishButton() to exist, since the button may appear later, and tap it. Then I require a PropertyManagementFeeViewController on top of fees, which needs that header included. The screen should read "待缴费月数 ：2个月" and "待缴费金额 ：216.00元". I wait on the month count because the screen probably reloads its data, and check the amount once that text shows. These strings have to match the backend fixture's arrears after 2014-03 is paid, which I still need to confirm. A picture "unionpay-fees-after" records it. The later dismiss of fees still works from this screen, so the order-record part stays as it is. The comment above the test gains the 完成 step.